Meeting folders and recording files have non-ASCII names: titles, ids, "회의록.md", and the per-source recording files. Today these UTF-8 texts become paths through the system's narrow encoding. On Windows that is the ANSI code page, so the names can come out mangled or fail to open. Every text used as a path should be read as UTF-8 on every platform. Turning a file-system error into readable text should also work the same way everywhere, instead of each module repeating it.

The capture code builds the writer's target as folder / source_file(source). That joins a UTF-8 name onto a std::filesystem::path as a char range, which the library reads in the narrow system encoding. Linux passes the bytes through, but Windows would misread them. The same pattern appears where meeting_dir, read_meta_in, unused_id, the processing reader and read_meeting build paths. The fix belongs in one place. I'm adding a shared conversion in the text module that goes through a char8_t range, so the path is always taken as UTF-8 and Linux bytes still pass unchanged, valid or not. Every site that joins text onto a path has to use it. That includes the processing reader, which must open exactly the file the writer named. The alternative is sprinkling u8path or std::u8string conversions at each call site, and that would drift.

This file also has its own fs_error_text. It maps generic- and system-category codes to files::os_error_text and falls back to ec.message() for anything else. The commands module needs the same logic, so it moves into files as an os_error_text overload taking std::error_code, and start_capture calls that instead. A test should cover both categories, including a real ENOTDIR from create_directories. It should also check that a code from another category, such as future_errc, keeps its own message.